Making a deep copy or scaled deep copy of a picture that has a mask temporarily rewrites the source's mask and then restores it. The restore costs a full-size scratch picture, can fail for lack of memory, and only rebuilds the mask by drawing it back. Copying should leave the source's mask exactly as it was, with no extra picture needed.

Right now ScaleDeep scales the mask into the result's mask. For the colours, it first copies the source mask into a freshly made w×h picture called saved. It then fills the mask with black through its Graphics, saving and restoring ForeColor around the fill, so the source draws as if opaque. After drawing the colours it paints saved back over the mask. That round trip allocates a whole picture on every copy and returns nullptr if the allocation fails. It also means the mask content the caller gets back is a redrawn copy rather than the data that was there. The goal is only to keep the mask out of the colour draw, and that can be done more directly.

My plan is to detach the mask with SetMask(nullptr), draw the colours, and then reattach the same sourceMask object with SetMask. The mask's pixels are never touched and no scratch picture or ForeColor juggling is needed. No early return sits between the two SetMask calls, so the mask always goes back on. A test should check two things after CopyPictureDeep or a scale: the source's mask is the same object with identical pixels, and colours under clear mask areas reach the copy unblended. CopyPictureDeep itself only gets reformatted.